Sentence candidates in the pinyin schema do not follow the user's settings. Even with dynamic phrases switched off, Rime still puts a whole-sentence guess at the top. In the first pages, words read through a fuzzy pair the user never chose can come before words spelled exactly as typed. Sentences should appear only when the setting asks for them. Rime's user memory should learn them like its own. Exact readings should come first among words of the same length. Typing should not stall while the language model loads, and scoring should stay quick.

Today the filter only acts when the first candidate Rime offers is a rime::Sentence. It rebuilds the syllable graph from that sentence's span and runs the language model over a lattice of dictionary words. If its own sentence reads differently, it puts that sentence in front. It borrows the language, preedit and quality from Rime's sentence. Whether sentences appear at all depends on the schema's translator/enable_sentence, which follows dynamicPhrases. But Rime's script translator makes a sentence whatever its options say, so turning the setting off does not remove it. Also, nothing reorders the ordinary word candidates, so a fuzzy reading can sit above an exact one.

I want the filter to own sentences outright. The schema always sets enable_sentence to false and writes a kaiwo_sentence/enable key from dynamicPhrases, which the filter reads. When it is disabled, the filter drops Rime's leading sentence. When it is enabled and a model is loaded, the filter inserts its own sentence if the text differs. With no model, Rime's sentence stays, as the schema comment promises. To stop depending on Rime's sentence, I work from the composition: I find the segment whose start matches the first candidate, act only on segments tagged "abc", and build the graph from that segment's input. The sentence then needs its own rime::Language. I name it from translator/user_dict, falling back to translator/dictionary, through Language::get_language_component, so the user memory probably treats it as one of its own sentences and learns it. The preedit has to be built here as well. I join the typed letters of each word with the first delimiter, or a space if there are no delimiters, and skip the join when the text already ends in a delimiter.

For ordering, I take up to kWeights.reordered candidates (18, the first two pages) off the translation. Within each run of neighbouring candidates that end at the same place, I stable-partition phrases starting at the segment so that those with any fuzzy syllable, judged by looseSyllables, come after the exact ones. A stable partition keeps Rime's order otherwise. Non-phrase candidates and candidates starting elsewhere count as exact. The reordered candidates go into a FifoTranslation in front of the rest.

For speed, I look up each word's model indices once per edge through SentenceModel::word and score with SentenceModel::score. I no longer split the text again for every path that tries that edge. The beam maps become keyed by string_view into the edges' simplified strings, which live as long as the lattice. The filter keeps a copy of the shared model pointer for the whole Apply, so a model swapped in mid-call cannot vanish. Elsewhere the model is read on a thread of its own. I also raise the dictionary weight from 0.15 to 0.8 so that Rime's word weights count for more beside the model.

Edge cases: the translation may be exhausted on entry; the segment lookup may fail; the first batch may be empty or may not start with a sentence. I remove the old check that the graph covers the whole input, so I must make sure bestPath returns null when no path reaches interpreted_length; that probably holds but needs a look. Quality is no longer copied from Rime's sentence. I need to check that the new sentence still ranks where it should.

Tests should pin down several things. With enable false, no sentence leads. With enable true and a model loaded, a different sentence is inserted first. With no model, Rime's sentence is kept. Exact words precede fuzzy ones only within runs that share an end, and order is otherwise unchanged. The preedit puts delimiters between words. The language name falls back from user_dict to dictionary.